The client core pushes every bit of main-window and settings-dialog state through the UserInterface it was given. That includes status text, indicator colour, device status, minimizing, download progress, tray notices, dialog tabs and callable lists. So every front end (desktop, headless, tests) must implement a wide interface, even for things that need no answer. Front ends should instead follow this state as it changes, in order. UserInterface should stay for what actually waits for a person.

Right now HardwareClient holds a GuardedUserInterface wrapped around the front end. It calls it directly, for example m_ui.minimizeWindow() from the minimize timer, m_ui.setSettingsTabs() in applyServerSettings, and m_ui.setWindowTitle() in FormCreate. The Dispatcher does the same. It queries settingsDialogVisible() and settingsDialogPage() to refresh the dialog, and it sets the status text itself. This ties one-way state updates to an interface meant for questions and messages. It also makes each front end answer queries about its own dialog. I'd rather have the core announce state as signals on HardwareClient and let each front end decide, for example whether an open dialog refreshes or turns to its client page. I'm keeping UserInterface, held by plain reference now, only for info, questions, balloons and the settings dialog itself.

ServerConnection, Dispatcher, DeviceController and UpdateClient need matching signals. I forward them with direct connections so observers see changes in the order they happen. The window title already goes out through windowTitleChanged, so the setWindowTitle call can go. The guard's role presumably moves into UserInterface's protected openInfo/openQuestion, which needs a look. The test recorder should connect to the signals. Tests should pin the order of status and indicator changes, plus the client page being chosen only while the dialog is visible.